The placeholder entry points for modules that are not built yet do more than hold a place. The page-layout, axis and histogram placeholders quietly load the colour table, the generic axis definitions and the histogram store's defaults during start-up. They also decide when to stay silent by testing bare mode numbers (4, 5, 8, 9). Start-up should load those defaults itself, in plain view. The placeholders should only report "is not available yet", and they should stay silent in the named default-loading modes. That way, building a real module later cannot drop start-up work without anyone noticing.

Today `notyet` stays silent when the mode is 4, 5, 8 or 9, and prints "<name> is not available yet" for any other mode. Three of the placeholders do real work before calling it. `sqelplot` calls `scolortable` in modes 4 and 5. `sqelaxis` calls `snaxis(5)`. `sqelhst` runs `shstall(3, 5)` and `shstnb(mhst0, 1)`, then clears every slot with `hstclear`. `stratrotate` passes a literal 0 as its mode. The parameter is called `inter` in some functions and `intera` in others, for the same meaning. The trouble is that start-up depends on this work being hidden in the placeholders. Whoever later replaces `sqelhst` or `sqelplot` with the real module has to remember to carry over the colour table or the ten live histogram slots. If they forget, codes 12 and 14 quietly stop finding the slots.

I am moving that work into `startup`, which already runs every module in the default-loading mode. It calls `scolortable(m)` before `sqelplot`, `snaxis(m)` before `sqelaxis`, and a histogram start-up routine before `sqelhst`, with a comment saying why. The histogram work goes into its own routine under histo rather than staying inline. The store's owner should keep the shstall/shstnb/hstclear sequence in one place. Keeping the calls inside the placeholders with named constants would be smaller, but it leaves the same trap for whoever builds the module.

For the modes, `notyet` asks `loadsdefaults(intera)`, and the triangular frame's own 8 and 9 become named constants in the header. 8 and 9 belong to `sfrohrep` alone, so they should not look like general modes. `startup` calls `sfrohrep(sfrohrep_defaults)` in place of the literal 9. `stratrotate` passes `mode_caller_menu`. That is probably the 0 it passed before, since dispatch case 10 also changes from `sqelplot(0)` to `sqelplot(mode_caller_menu)`. I still need to confirm the value in `general/mode.h`. I also need to check that `loadsdefaults` is true exactly for 4 and 5. If it covers more or fewer modes, placeholders would start printing, or stop printing, in places they did not before. I am also renaming every `inter` to `intera` so the whole file matches.

A test should pin down four things. After start-up the colour table is loaded, the generic definitions of all 15 axes are present, and the ten histogram slots are in use and empty, so that codes 12 and 14 reach them. Each placeholder stays silent in modes 4, 5, 8 and 9. Each placeholder prints its one line in a caller or menu mode such as the one `stratrotate` now uses. The mode passed as `snaxis(m)` matches the former `snaxis(5)` only if `mode_defaults` is 5, which also needs checking.